The cheat sheet's resource list is a flat run of links, so a long sheet cannot be split into sections. Users want section headings between links, typed in the text and CSV forms the same way Markdown does it: a line of "## " followed by a title. Lines that only look close to this, such as "##", "##Tight", "### Deeper" or "## " with no title, should be skipped rather than guessed. A tab-separated line that starts with "## " is still a link. The tests for reading those forms must cover all of this.

The fromLines tests compare parsed entries through the pairs helper. Today it turns each entry into "text|url", and the "entries" column is documented only in that form. Entries can now be headings: a flag on ResourceEntry, with the title in linkText and linkUrl left empty. Under the current helper a heading would show as "Tools|" and look like a link with an empty URL. So I make pairs render a heading as "## " plus its title, which is the same marker that displayText uses. I move the format note onto the helper's variable, because that is where the two shapes now get decided.

For the plain-text form I add one row that pins the exact rules. "## Tools" is a heading. "  ## Speed  tests " is a heading with its outer whitespace trimmed but the double space inside kept. A bare "##", "##Tight", "### Deeper" and "## " with nothing after it are skipped, and their line numbers (3 to 6) are reported as skipped. "## A" followed by a tab and a URL stays a link whose text is "## A", because the tab decides the form. That last case matters: without it, a heading check placed ahead of link parsing would swallow real links.

For CSV, a heading is a record with exactly one field that starts with "## ". Quoting must not get in the way, so a quoted "## Free, fast" with a comma inside is still one field and one heading. A bare "##" record is skipped, and "a,b" is still a link. The existing row about records that are not two fields keeps "only" as skipped, so the rule has to apply to the marker and not to any single field. The parser behind fromLines still needs the matching logic in both forms, and I should check it against these rows.